The stock list's popup menu offers "Siparişleri Göster" and "Sipariş Bakiyeleriniz", but neither entry does anything today. The first should show the order movements of the focused item. The second should show the customer's back-order balances. Users expect both entries to work.

Right now the stock list page only wires "Sepete Ekle" (`SepeteEkle1`) to S2Click, which reuses the double-click path. The other two menu actions, `SiparisleriGoster1` and `SiparisBakiyeleriniz1`, are built but never connected. The page shouldn't open an orders page itself, because it only knows its own grid and dataset. So I'll follow the pattern of SepeteEklenecek: the page announces what it wants through signals, and the main form routes them. SiparisleriGosterilsin carries the stock number, and BakiyelerGosterilsin takes no argument. The form then connects both signals to the previous-orders tab, which means that tab and the balances tab also have to be created in SayfaOlustur.

For the order movements I'll add S3Click. It reads the focused record of cxGrid1 and looks up STOK_STOKNO in `stok`. If there is no focused record (index below zero) or the dataset isn't active, it does nothing. The balances entry has no per-row data, so its action can trigger the signal directly. A test should check that the signal carries the focused row's stock number, and that nothing is emitted when no record is focused.